When a folder is imported and its first file fails (for example an empty CSV), the destination table is not handled properly for the remaining files. Their rows should still be imported into a table that is opened and closed exactly once. The failing file should still be reported, and the run should end as failed, so one bad file does not spoil or duplicate the whole import.

A folder run feeds each file into the same destination table. The setup of that table probably hangs off the first file: the open, and maybe the column layout, happen only when the first file loads successfully. If the first file is empty and fails, nothing is opened for it. The later files then either never get a table or each open their own, so the open/close counts go wrong or rows are lost. I still need to confirm which of these happens in the executor. My fix is to open the table on the first file that succeeds, whatever its position, and to close it once at the end if it was opened. Special-casing index zero would only move the bug to the next file.

Failures should still be reported per file, and they should still make the overall result rrFailed. The test builds a folder with an empty 1.csv and two valid files. It checks that two rows arrive and that Opens and Closes are each 1. It also checks that the last output line names the failed file and that the result is rrFailed.